When saving many faces as JPEG, the calling thread sits idle whenever the number of pending faces exceeds the thread budget. It waits on the oldest face while newer queued faces go unencoded. The calling thread should help with encoding so that saving goes faster. Error reporting must stay in face order.

Right now SaveJpeg queues each face as a Task and, once pending_ holds more than run_.Threads() tasks, pops the front task and calls Get on it. If a worker is busy with that oldest face, this thread just blocks, even though later faces in the deque may not have been picked up by any worker yet. I want the caller to do useful work first. It should walk pending_ from the back and run the newest task that no worker has started, using the new Task::RunHereIfPending, and stop after one succeeds. Taking from the newest end means this thread is unlikely to compete with workers, which probably pick up older work first.

I still settle tasks from the front, so the first failure reported is still the earliest face's. A task run here keeps its exception until its own Get. If every task is already started, the loop does nothing and we wait as before. A test should check that an exception from a later face run on this thread does not hide an earlier face's failure. It should also check that every face is still written.